Freeing a large table's rows in the background goes wrong in two situations. When tables are created and discarded on different threads, the background release machinery can be entered concurrently and corrupt its state. When a table's row storage is still shared with another table (copy-on-write), the shared rows get handed to the background freer even though only a reference should be dropped. Both cases need to be handled correctly.

Right now `Dataset::releaseRows` hands `m_rows` to `backgroundRelease().release()` whenever the size reaches `BackgroundRelease::LeastRows`. `release()` calls `wait()` to join any previous thread, then swaps in the new rows, resets `m_data` and `m_next`, and starts a fresh `std::thread` running `letGo()`. Nothing guards this sequence. Two threads calling `release()` at once, or one calling `release()` while another calls `wait()`, can both try to join the same `m_thread` or overwrite `m_rows` while the worker is still walking `m_data`. I'm adding a `std::mutex` member. Both public entry points take it, and the join-and-clear logic moves into a private `finish()` so `release()` doesn't re-lock by calling `wait()`.

The second problem is that `QVector` is implicitly shared. When another table still references the same rows, moving them into the background freer does nothing useful, because the data isn't freed, and the worker would still be touching shared storage. So I'll only take the background path when `m_rows.isDetached()`; otherwise the plain reassignment just drops our reference. A test should copy a large dataset, release one copy, and check the other stays intact. A second test should release large tables from several threads at once.